The update window, like any modal window owned by the runtime's hidden owner, gets no taskbar button. Once the user switches to another program, it drops behind other windows and cannot be found again. Tests need a way to check that such a window shows on the taskbar.

This test-helper header already finds a process's message box (BoxOf) and reads its text (BoxMessage). Nothing in it says whether a window gets a taskbar button. The runtime is gaining WS_EX_APPWINDOW for windows that ask to be shown in the taskbar, because a window owned by the hidden owner otherwise gets no button. The update tests need to check that result directly. So I want a helper that mirrors the shell's rule for top-level windows. A window gets a button when it is visible, is not a WS_EX_TOOLWINDOW, and either has no GW_OWNER or carries WS_EX_APPWINDOW.

Checking the style bit alone would pass for a hidden window or a tool window, so the helper looks at visibility and the tool-window flag first. Ownership then matters only when the window has an owner. The update test and the component test should expect a true result for the update window. They should also confirm that the first message box is owned by that window, so the box is not orphaned.